The menu entries for the background colour, the About box and the contact address do nothing today, because the application never creates those windows. Each menu should open its window as a modeless window in front of the main window. Choosing a new background colour should recolour the main window and redraw the view at once, without a restart.

Today main builds the SceneState and the TfrmCube window, connects onClose to quit the application, and shows the window maximised. Nothing creates the colour dialog, the About form or the contact form, so their menu entries have no target. I'll create all three once in main, parented to the main window and hidden until needed. I'll hand the main window a SecondaryWindows bundle of callbacks through setSecondaryWindows, so TfrmCube never has to include the dialog headers. Each callback shows its window, raises it and activates it, so a window that was already open but buried comes back to the front. Creating each window once keeps the colour dialog's sliders between openings, and its showEvent reloads them from the state anyway.

The colour dialog needs a way back into the main window after it writes the colour. The palette code inside FormCreate is therefore pulled out into a public applyBackgroundColour, and the dialog's applied callback calls it and then FormPaint. The colour dialog turns off WA_QuitOnClose, so closing it must not end the application. The About and contact forms still need a look to confirm they do the same. A test should check that applying a colour changes the main window's Window palette entry, and that each menu callback leaves its window visible.